Returned values from procedure output parameters and returned columns ignore the sub data type. The Python kind and the conversion are picked from the data type alone. So a value whose sub type changes its meaning comes back as the wrong Python type. They should be converted the way a normal fetched field of that type and sub type is.

Today GetParamValueObject builds a TReturnedValue from the name, ParamTypeCode, the data type and the size. It reads Param.GetSubDataType() only for its own switch over GetPythonKindOfDataType. When the value goes through ReadReturnedValue, which finds the typecast rule and the plain conversion, the sub type is lost. ReadReturnedValue calls GetPythonKindOfDataType(Column.DataType, 0) and GetFieldValue with a sub type of 0. Any data type whose Python kind depends on the sub type is therefore misread on that path.

The simplest fix is to carry the sub type in TReturnedValue next to DataType. GetParamValueObject reads it once, puts it in the struct and reuses the same local in its switch. ReadReturnedValue then passes Column.SubType to both calls. I could pass the sub type to ReadReturnedValue as an extra argument instead. But the struct already describes the column, and it reaches the typecast rule lookup too. Other places that build a TReturnedValue still need a look, because their fourth initializer would now go to SubType instead of Size. A test should return an output parameter whose sub type changes the Python kind and check the resulting type and value.